The plan file's colour convention (0xRRGGBB versus the plans' 0x00BBGGRR) is defined in the font-style dialog, not in the code that reads and writes plan files. Other code that reads plans, or the fuzzer, would have to pull in a UI header to convert colours. Plan-format knowledge, colour conversion included, should sit in one non-UI place that everything shares.

Today `RgbToColorRef` and `ColorRefToRgb` are declared in the F_Fontstyle header and defined in its source file. They swap the red and blue bytes between 0xRRGGBB and the plans' 0x00BBGGRR. Parsing is also being pulled out of `TScreenLayout::loadProject` and the layout project into a shared `compose/PlanFile.h`, which offers `TPlanRecords`, `ParsePlanText`, `PlanText` and `ReadPlanFile`. The byte order is a fact of the file format, so the conversion belongs there as well, under plan-named functions `RgbToPlanColor` and `PlanColorToRgb`. I could keep the old names and re-export them from the dialog header, but then the format would still depend on an editor header.

In this editor file the only caller is the new-font-style case in `TF_EditProject::DoNew`. It needs the `PlanFile.h` include and the new name. The swatch and paint code in the dialog, and the editor tests, change the same way. The tests already pin this down: pure blue reads back as 0xFF0000 "in the plans' layout", and clicking swatch4 yields `RgbToPlanColor(0x008000)`.